When a sync restores the player's personal files (options.txt, optionsof.txt, resource and shader packs), it puts the backup's copy back over whatever is in the game folder. If the player or another launcher changes one of those files while the backup stands, for example by enabling a pack or dropping in a new zip, that change is silently lost. The restore should undo only what the pack itself wrote or removed. It should leave anything changed by someone else as they left it and keep the backup's copy aside. The interrupted-run checks need to cover this, including a run that is cut off partway.

Today `personal_round` sets the player's options.txt and resourcepacks/own.zip, takes the backup, overwrites options.txt with a plain `replace_player_file` standing in for the pack, and restores. Nothing records that this write came from the pack. That was fine while the restore treated every difference as the pack's. Once the restore only reverses acts the pack noted in the backup beforehand, an unnoted write looks like someone else's change and would stay. So the round has to act the way a real sync does. I will route the pack's write of options.txt through `pack_writes` and add a `pack_removes` of resourcepacks/own.zip. That way the round also covers a pack deleting a player's file, and the restore must bring that file back.

For the new behaviour I am adding a second round, `personal_changed_round`, registered as the family "personal-files-changed" with the same `prepare_personal`. It backs up, has the pack note and write options.txt, and then replaces own.zip directly as an outsider would, with no note. The restore should leave that replacement in place and keep the backup's copy in a folder beside the game folder. Each round writes content A or B, and the pack a round finds is the one the round before left. So at every moment own.zip should hold one of the two contents, never a cut or mixed file. That is the invariant a kill at any point should pin down. I probably also need to check that the kept-aside folders appear and do not turn into half-copied leftovers.

The existing family that refuses links still calls `personal_round`, so it picks up the noted acts unchanged. The unit tests and the killed-sync tests elsewhere switch to the same helpers. A test that wants the old restore path, through a player's link, has to remove the acts note on purpose.